Opening the group-change window is slow because it reads every person with all of the "Copy" tab's columns up front, even when the user only ever uses "Move". The "Copy" list should be read only once its tab is actually shown, so the window opens faster.

Right now Form_Load requeries adoMBTI, adoGroups and adoIndividuals on every showing. adoIndividuals is the heavy one: qryAllData with its many result columns. I'll drop it from that loop and read it when the tab index changes to 1, at most once per showing. The flag gets reset in Form_Load. A read failure there gets its own message, and the selection is cleared and redrawn afterwards. Form_Load can itself switch to tab 1 in copy-person mode, and that probably fires currentChanged, so the list would be read straight away in that case. The flag guards against a double read. adoMBTI and adoIndividuals also get a lazy key on PartID so that rows are fetched as the grid shows them, which is the other half of the cost.

This test file assumed the copy grid was filled at open. opensOnItsTab should now check that adoIndividuals has 3 rows when the window opened on tab 1 and 0 otherwise, then switch to tab 1 before checking the caption and headings. copyConversions, and any helper that picks a person from the copy grid, must select tab 1 first.